The fixture server can be told to answer slowly: it can trickle a few bytes at a time, cap its rate for a while or for the whole answer, or send a body that never ends. None of these modes is checked. A regression could make them hang, cut answers short or quietly answer at full speed, and the download tests that rely on them would then prove nothing. I want a fixture-level test that pins each mode down. A short client time-out should expire or not as the rule says. A patient client should still get the whole, correct body over both http and https. An endless body should keep streaming.

The fixture tests already cover a delayed answer through `Behaviour`, set per path with `server.SetBehaviour`, and fetched with the `Curl` helper. The slow modes are the trickle fields, the throttle fields (`throttleKiBPerSecond`, `throttleForMs`) and `endlessBody`, and no test touches any of them. I want one test that runs a small table of cases. Each case has a name, a path and a rule that fills a fresh `Behaviour`. A `std::function` holds the rule, so I need `<functional>`. This keeps the three slow cases uniform and avoids three near-identical tests.

For each case I make two checks. First, a fetch with `--max-time 1` must end with the expected curl exit code: 28 for a time-out, 0 for success. Trickling 4 bytes every 50 ms is expected to time out even on the ten-byte `/files/data.bin`. The body alone would arrive well inside a second, so the trickle probably applies to the whole response, headers included. That is worth confirming. Throttling to 4 KiB/s for the whole of a 20 KiB file takes about five seconds and must time out. The same throttle limited to 100 ms must not. Second, an unlimited https fetch must return exit code 0 and the exact body. This shows that slowing down never corrupts or truncates an answer and that the TLS side serves the whole answer too. The "throttled throughout" case makes the test take a few seconds, which I accept.

The endless body does not fit the table, because its body is never whole. I run curl directly with `-o /dev/null` and `-w %{size_download}` under the same one-second limit. I expect exit code 28 and more than a megabyte received. That shows the server is still streaming at full speed rather than stalling after a first chunk.